The helper that decides whether a name can be a package instance in a folder of packages has only one caller, `FolderSource::find`. It adds indirection for a three-part check that reads fine where it is used. Fold it into that caller and keep the behaviour the same.

Today `is_instance_name` returns true when a name is non-empty, does not start with a dot, and contains no slash. `FolderSource::find` is the only caller, and it returns an empty package pointer when the check fails. This is part of a wider tidy-up that fits small one-use helpers into the code that uses them, so I put the inverted condition straight into `find`. It reads: empty, or first character is '.', or `find('/')` is not npos. I add a short comment saying what such a name is. The other choice is to keep the named function, which the code's own style invites. It buys little for one caller, though, and a free function in the file needs its own place and name.

The edge cases have to match exactly. Because of short-circuit order, the empty check must come before `instance[0]`. A name like "a/b" must still be refused, and so must ".hidden". Before I remove the function I still want to confirm nothing else in the project calls it. A test should pin down that `find` returns null for "", ".x" and "a/b", and still opens an ordinary name against the root.